Opening a thread with very many messages costs more memory than it should. When the serial index is built over a thread's lines, it fills slots past the last serial that is actually present. A large thread should leave the index no longer than its highest serial. A long scan should also not repeatedly move what it has already recorded. Lookups must give the same answers as today.

Today RecordLine grows first_line, when a serial falls outside it, to the larger of n + 1 and twice the current size. Every new slot is filled with kNoSerialLine. So a thread whose serials run one after another can end with up to about twice as many written slots as it needs. I want the vector resized to exactly n + 1, so only slots up to the serial are ever written. Resizing by one each time could move the recorded slots again and again, though. To avoid that, ScanCompleteLines reserves room up front when it starts from zero. It estimates one serial per short line of about 16 bytes of content. Reserved room beyond the last serial is never filled.

Gaps in the serials still get kNoSerialLine in the slots between them. Serials past content_size + 1 still go to the other branch. The replace_from rule for a slot does not change. Scans that start from a nonzero offset get no reserve and rely on the vector's own growth. Anything that reads first_line.size() as a bound probably needs a look, because the size now stops at the highest recorded serial plus one. A test should pin that size, and should check that the recorded values, gaps included, match what they were before.